The editor shows numbers to the user with a decimal point, but German readers expect a decimal comma. Coordinates, angles, sizes and info lines should show commas, and a value that rounds to zero should carry no sign. Files and script commands must keep the point.

Today FormatNumber writes fixed decimals with a point, whatever the locale. Files and the scripted editor's commands read exactly that, so FormatNumber itself must not change. The display code patches things up locally. CoordinateText has its own lambda that strips the sign from "-0.0". The properties sheet has Signless, which handles the same case in its own way, and a Degrees helper, which turns a value that would print as "360.00" into zero. I want one shared helper for "a number as a person reads it". It formats with FormatNumber, drops a leading minus when only zeros and a point follow, and then turns the point into a comma. Beside it sits a second helper that converts any point lying between two digits. That helper serves texts already written with points, such as info lines or settings values. A plain character replace would be wrong, because info lines like "L: 100.00,R: 20.00" already use commas as separators.

Once decimals use commas, the callers have to change too. CoordinateText now separates x and y with a semicolon. ShownInfo splits on the old commas and joins the parts with "; ". Degrees compares against "360,00". AskText and the range message in ReadField use the shown form. Tests should pin down that -0.001 becomes "0,00", that 1.5 becomes "1,50", and that ".5", "5." and "a.b" stay as they are. A negative value that does not round to zero should keep its sign.